Channel tabs that come back from the previous run open empty after reconnecting, and the user has to rejoin each channel by hand. Once the server welcomes us, the client should rejoin the restored channels whose tabs are still open, so the session resumes where it left off.

Today Welcome resets the per-server state, namely the channel modes and the monitor limit, and then prints the reply. Nothing at that point acts on channel tabs restored from the last run. Joining any earlier is wrong, because the server ignores or rejects JOIN before registration completes, so the welcome is the right trigger. I'll add a joinAtWelcome list of channel names to SessionState, filled when tabs are restored (that code still needs writing or checking). Welcome then prints first, keeps the return value, and sends "JOIN " plus the name through SendNonEmpty for each channel whose tab znajdz_zakladke still finds with a result above zero.

I take the list with std::exchange so it empties itself. That way a later welcome on reconnect doesn't replay stale joins, while the znajdz_zakladke check skips a tab the user closed in the meantime. Tests should check that open tabs get joined, closed ones don't, and a second welcome sends nothing.